Several GUI tests open an editor on a spreadsheet cell by repeating the same steps inline. They build the index, make it current, start editing and grab the focused line edit. I want one shared way to do this, so each test states only which cell it edits and the steps are consistent across test files.

Right now openCellEditIsSent builds the model index for row 21, column 1 (B22). It sets that index as current on the QTableView, calls edit on it, and then casts QApplication::focusWidget() to a QLineEdit. The import window test does the same. Its second edit also calls edit again directly and re-reads the focus widget, without setting the current index first. Any fix to how the editor is obtained, such as focus timing, would have to be made in every copy.

I'll put a helper that takes the table, row and column and returns the QLineEdit in a small shared header, celleditor.h, that both test files include. I keep a comment marking B22 at the call site. Callers still check the result with QVERIFY. The helper should probably keep returning null when no line edit gets focus, so that check still means something. The edit flow itself does not change. The tests should still type into the editor, commit with Return, and compare the stored cell text as before.